The data table for the save test, where the window saves a commission rate while another program may have written to the file or locked it away, is hard to read. The formatter splits several rows into ragged columns, with every empty string on its own line, and rows are written in mixed styles. I want each row laid out the same compact way, its values written as the column types they fill, and blanks easy to tell apart from real input. Every row must still check exactly the same scenarios and expectations.

The data function declares QString columns for the SQL run before opening, the SQL another program runs meanwhile, the typed rate, the SQL run when the save is refused, and the questions asked. It also has columns for the scripted answers, the SaveEnd outcome and a double for the rate left in the file. Each row feeds these columns plain narrow literals, with "" for every blank. That works because QTest accepts a const char pointer for a QString column. The trouble is layout. When a row is mostly literals, clang-format breaks the stream chain between adjacent ones. "changed, written", "en changed, written" and "file without Tariffa, first save" each end up with a lone "" per line, aligned far to the right. Other rows wrap differently. Lining up a row against its columns is tedious, and it is easy to misread which value is the typed rate and which is the question string.

I will name the blank once. Next to the existing `other` declaration I will add a `const QString none`, and write `none` wherever a row had "". Every remaining literal that lands in a QString column becomes a `u"..."_qs` literal: "2,5", "2.5", "o", "r", "rr", and the DROP TABLE Tariffa statement. Once no bare narrow literals sit next to each other in the chain, the formatter packs each row into two to four even lines. The values are then already QStrings of the column type, not converted by QTest on the way in. I prefer this to marking each row with clang-format off comments, which would fight the tool and drift over time. A per-row helper would hide the column order the test comment relies on.

One difference needs a look. A default-constructed QString is null, while the old "" became an empty but non-null string. If the test body or the code it drives ever asks isNull on `before`, `meanwhile`, `typed`, `mend` or `asked`, a row could change meaning. The body most likely tests for emptiness, for example to decide whether to run the setup SQL or whether any question was expected. I will read the body through before relying on that. The `_qs` suffix also needs the Qt string-literal namespace to be in scope in this file. I still need to confirm that, and add the using-declaration if it is missing.

Nothing else in the data changes. The doubles keep their values, including -1.0 for the rows where the file keeps no System table. The Answers lists stay as they are, and so do the SaveEnd values: Recalculate, Stay and Discard. The `other`, `refuse` and `mend` statements keep their text. The row names stay identical, so any failure report still points at the same scenario.

The neighbouring test files are being tidied in the same pass. One has its blank-row table folded into a loop, and another has some rows and helpers removed. None of that touches this table, and I will not add or drop rows here.

As for checking, the change pins nothing new. The proof is that all ten rows still pass with the same expectations. The ones I care most about are "other save, Tieni gli altri", which must still leave 3.0 in the file, and "refused, Riprova, then Chiudi senza salvare", which must still record "rr" and end in Discard. If any row flips after the switch to `none`, that points straight at the null-versus-empty question above.